The measure page can take and store measurements, but nothing on it turns a stored measurement into a room correction. A user who has measured their speakers has to leave the page, or the app, to build and check a correction filter. The page should gain a way to open a correction for the stored run that is selected or ticked. The correction curves should appear on the response plot, and the user should be able to run a verifying measurement through the correction without losing the normal measure flow. Any level trims already known for that output should carry over.

Today the measure page wires its buttons, the smoothing combo and the stored list to redraw, and OnMeasure validates settings and then starts a run on the MeasurementService right there. It stores m_runSettings, connects progress and finished, and shows busy. onFinished reports the result and emits measured. setSoundServer only hands the server on to the live view and keeps no copy. Nothing here offers a correction. The correction panel and session probably already exist elsewhere, along with a lookup that turns a stored id into its run's channels, but this page never reaches them.

The panel needs to trigger a measurement of its own to verify a correction, and that has to go through the same service request the page already manages. Otherwise the progress bar, the busy state and the "Another measurement is running." message would split across two owners. So I am pulling the start logic out of OnMeasure into a startRun(settings, throughCorrection) that returns whether the run began. It refuses if m_measuring is set or there is no service. OnMeasure calls it with false, and the panel gets a callback that calls it with true. I keep a m_throughCorrection flag so that onFinished forwards the result and m_runSettings to the panel's measuredThrough before the usual status handling. That handling stays as it is, so a corrected run still lands in the store like any other. I considered giving the panel its own MeasurementService client, but two requesters racing for one service is exactly what the existing guard is meant to prevent.

The correction button follows the stored tree. It is enabled when the tree has a current item or any listed id is checked, and it is refreshed on currentItemChanged, on drawnChanged, and once at construction. OnCorrect prefers the tree's current item through m_storedList->chosen() and falls back to the first checked id. It warns if neither yields an id and warns with CorrectionMessages::run when findRunOf cannot resolve the run. The panel and session are built lazily on first use. That is why setSoundServer now also keeps a copy of the server, and why the installer options and per-output level trims are stored on the page through setCorrectionInstaller and useLevelTrims until the panel exists. The file chooser goes through the page's existing m_fileChooser, and the folder chooser uses QFileDialog.

For drawing, redraw overlays the panel's curves only while the panel is visible and the view is MeasureView::Response, then autoscales. The panel's curvesChanged and its QDialog finished signal both trigger a redraw, so closing the panel removes the overlay. OnCorrect switches to the response view and redraws so the user sees the curves at once.

One edge case: OnCorrect reads run.channels.front().output to look up trims. I am relying on a found run always having at least one channel, and I should confirm that findRunOf guarantees it. Trims missing for an output fall back to an empty map. The header needs the new members, slots and setters, and whoever builds the page should call setCorrectionInstaller and useLevelTrims.

Tests should pin down these behaviours. The button is disabled with nothing selected and enabled after checking a row. A second startRun while one is measuring returns false. A run started through the panel delivers its result to measuredThrough and still updates status. A plain measure does not notify the panel. Curves are overlaid only in the response view while the panel is shown.